The startup tests are flaky on slow or loaded machines. Waits use fixed numbers chosen one at a time, such as Qt's default window-exposure timeout and a hard-coded 10-second semaphore wait, instead of one shared event budget. The check that a second start does not ask for credentials again is timing-dependent. A late request from the first run can land in the second run's count, and a slow second start can pass without having done anything. I want these waits to use the common test budget, and I want the credentials check to wait for real evidence before it asserts anything.

In `startModes` and `slowCheckShowsTheWaitingBox`, `QTest::qWaitForWindowExposed` runs with Qt's default timeout. The host probe in the slow-check test blocks on `released.tryAcquire(1, 10000)`. The program-level tests and the web-view tests are moving to `TestWaits::EventMs` for the same kind of wait, so I pass that budget here as well. The probe should give up on the same scale as every other event the suite waits for. A one-off constant that nobody tunes would not do that.

The real bug is in `firstRunAsksForCredentialsOnce`. Today, after the first run sees the credential request, it resets tolvi, clears the requests and restarts. It then asserts that `waitForRequests(2, 300)` fails and that no credential request came. That goes wrong in both directions. If the first run's configuration request arrives after `clearRequests`, it counts toward the second run and can push the total to two. If the second run is slow, nothing arrives within 300 ms and the assertion passes without checking anything.

So before the reset I wait, with `QTRY_COMPARE`, for the first run's `ConfigPage` request to be recorded, which drains it from the first run. After the restart I wait for the second run's `ConfigPage` request. That proves the second run really started talking to the service. Only then do I wait 300 ms for a credential request that should not come, and I assert that none arrived. The failure message prints `m_fixture.servedPaths()` so that an unexpected request is visible. The fixed 300 ms wait is still a heuristic for proving a negative, but it now starts from a known point. A test pinned this way fails if the second start actually asks for credentials. The empty username field stays checked as before.